The two programs find each other's windows through sockets in a per-user folder under the runtime directory. On systems with no runtime directory set, that should still work, without falling back to a shared folder like /tmp where another user could claim a name first. Also, when the folder path is deep, for example under a long home path, socket paths longer than a Unix address allows are simply refused, so finding and messaging a window fails. Both cases should work. The header should document where the folder lives and how it is checked.

Today the header says the folder is a 0700 directory in the user's runtime directory, with ZENTOBA_RUNTIME_DIR overriding it for tests, and that GetPresenceFolder returns "" when the folder cannot be made or is not ours. FillAddress rejects any path whose size is at least sizeof sun_path, so a long folder path silently breaks Connect and, probably, the listening side too. I am widening the fallback order to $ZENTOBA_RUNTIME_DIR, then $XDG_RUNTIME_DIR/zentoba, then $HOME/.cache/zentoba. I am deliberately keeping /tmp out, because that is the shared location the title-named sockets must avoid. The folder is tightened to 0700 even when it already exists, and it is refused if it is a link. The implementation of GetPresenceFolder still needs a look to match this, including how the home folder is found when $HOME is unset.

A home folder makes over-long socket paths much more likely. Rather than truncating or hashing names, which would change what each side looks for, I reach the socket through "/proc/self/fd/<n>/<name>" using an O_PATH descriptor of the folder. That descriptor is cached per folder and checked by device and inode so it is reopened if the folder is recreated. The shortened address can still be too long, and then FillAddress returns false.

The header edits are comments plus reflowed formatting; the signatures stay as they were. Tests should pin down the fallback order with XDG_RUNTIME_DIR unset, the refusal of a linked folder, permissions tightened to 0700, and a round trip through a folder deep enough to exceed the address size.